At start the program reads its backup log, but two cases are handled badly. If a "<backup>.new" file is newer than the backup, earlier runs that could not use the backup wrote their log there. The operator is never told, so that work can be silently overlooked. Separately, if the window fails to take in the log it has read, for example because it runs out of memory, the close can write a partial log over the backup. The operator should be told about a newer file beside the backup, and the backup should never be overwritten after such a failure.

Today ReadAtStart reads the backup, judges its text with JudgeBackupText and records whether it loaded. It never looks at path_ + ".new". BackupNotice returns nothing for Whole, and for Damaged it mentions only the cause, the count loaded and the damaged copy. So after runs that had to write beside the backup, a later start that reads the backup whole shows the older log and stays silent. I will lstat the ".new" file right after a successful read. It counts only if it is a regular file whose mtime is strictly later than the backup's, comparing seconds first and then nanoseconds; equal times are not reported. Its name goes into a new field of BackupFinding, and PrintTo prints it as well.

BackupNotice then builds one sentence naming that file as newer and pointing the operator to File > Open.... Whole now returns that sentence, and it is empty when no newer file exists, so the header comment needs updating. Damaged appends the same sentence after its own text. Missing stays silent. I am leaving the Unopenable-style conditions alone, because those already write beside the backup and name what was loaded instead.

The second problem is in TForm1::restoreBackup. It calls applyLoadedLog without catching anything, so a bad_alloc or other exception while the window takes in the lines would probably leave a partial log that the close then writes over the backup. I will catch there and report the failure to Backup through a new method that returns the updated finding; the notice is then built from that finding.

Inside Backup the method takes the mutex. If the current condition already writes beside, it only clears loadedInstead and qsosLoaded, because the file named there was not actually taken in. Otherwise it marks the finding LoadFailed with the cause and keeps a damaged copy via keepDamagedCopy, so the replace rules send later writes to ".new". Tests should pin three things. A newer ".new" is reported with the exact notice text. An older one leaves the finding as plain Whole. After the failure, replace writes ".new" while the backup and its damaged copy keep the original bytes.